The one-pass 24-to-32 run-length blit for wide instruction sets is slower than it should be at opacity below 1, because it looks up every alpha byte one at a time. It should be faster but still give exactly the results of the plain table-driven blit, for every alpha and opacity.

Today the comment on CRLE24To32Frame says only that every alpha "goes through opacityRow" when opacity is below 1. The AVX2 body takes that literally: AlphasOf8 and PartAlphas build each byte from row[alpha[k]], a scalar load per pixel. I want those bodies to scale the alphas arithmetically instead, eight at a time, as a * o / 255 rounded down. For products up to 255 * 255, (a * o * 0x8081) >> 23 gives that exactly. That is only correct if opacityRow really is that row of CBlitType::pAlphaMullTable with floor rounding, so the frame's comment has to state it as the contract. opacityRow stays in the struct: the plain path still uses it, and a null value still means full opacity.

I still need to check that the opacity byte the wide path multiplies by is the same index that picks opacityRow. If the two are derived differently, results can drift by one at some opacities. The PartAlphas path for runs shorter than eight needs the same scaling as the full-lane one. The test should add a frame that ramps through all 256 alphas, and use opacities near the edges such as 0.999 and 0.01 as well as 0.5. It should compare the wide blit against the plain one for every clip case.